While the wave device holds blocks, the console backend wakes its event loop every 5 ms, even when the next block cannot finish for much longer. It should sleep until a block can actually come back, yet still post each block's done message within a few milliseconds of its return.

Right now ConsoleBackend::WaitForEvents asks wave_->Busy() and, when it is true, pulls the deadline in to NowMs() plus a fixed kFinishedBlockPollMs of 5. A long block therefore costs many empty wakeups. The SDL backend has the same fixed poll. The wave layer is the part that knows how much of the head block is still to play, so I am replacing Busy() with NextDeliveryMs(). It returns 0 when finished blocks are waiting and nothing when no block is held. Otherwise it returns the time left in the head block, less the audio thread's read-ahead, and never less than 5 ms. Putting this in the wave layer rather than tuning a poll constant in each backend means both loops get the same answer.

In the console backend I use that value in place of the constant and keep the existing wrap-safe comparison against the caller's deadline, so an earlier deadline still wins. A nullopt leaves the deadline alone, which is what the old not-Busy branch did. I also drop the local constant and its anonymous namespace. A 0 result makes the deadline "now", so finished blocks are delivered at once. Tests should pin three cases: with no blocks held, the deadline is untouched. With a finished block pending, the wait ends immediately. With one long block held, the wait is close to the block's remaining time rather than 5 ms, and the done message still arrives within about 5 ms of the block finishing.